The command line's failure reasons are terse and differ from the words the window's tooltips use. Examples are "exists", "an earlier row takes this name" and "not in its folder". They should read the same as the tooltips, so a row fails with the same words in either. Where a failure involves another row, the reason should name that row by number.

Today FailureReason turns a RowVerdict into short text that does not match the window. TargetTaken gives "exists". DuplicateTarget gives "an earlier row takes this name". RefusedName gives "not in its folder". To match the tooltips, the reasons need two things they lack: the row's new name, so a refused name can say which separator it would hold or that it names a folder, and the other row the verdict points at, so the text can say "row N". That means FailureReason gains newName and otherRow parameters, with 0 meaning no row. ReasonsOf also takes the FileList so it can look up those names.

While doing this I rename RowReasons to ReasonsByRow. The report header then changes only in the type name on WritePreview and WriteApplyOutcome. Their behaviour stays the same. Tests should check each verdict's text with and without otherRow, the separator case versus the folder case for RefusedName, and the errno "exists" wording.